The marker template editor has no undo. Any edit, whether adding, removing, moving or rewording a line or moving a fixed marker with the coordinate spin boxes, goes straight into the open template and cannot be taken back except by reloading. Typing a coordinate also moves the marker through every partial number on the way. Lines the loader drops are only logged, and a line the inline editor rejects vanishes without a word. Users want every edit to be undoable and redoable, with the page type and position brought back into view. They also want to be told what was refused or dropped and why.

Right now MarkerWidget writes every edit directly into the MarkerTemplate singleton and only emits modified(). Nothing records the state before an edit, so nothing can be reverted. I'll give the widget a QUndoStack, expose it through undoStack() so the main window can wire up undo and redo actions, and clear it when a template loads. Each change becomes a TemplateChangeCommand that holds the snapshot from before and the snapshot from after. I keep the last recorded snapshot in m_recorded, starting from the snapshot taken right after clear() in the constructor. recordChange compares the current snapshot with it and pushes a command only when they differ. Snapshot equality has to treat an emptied page type as the same as one never added, or undoing an add would leave a phantom change. For undo and redo I need showState, which puts the document back and selects the page type and position so the user can see the result. recordChange takes a command id so that repeated spin box moves can merge, and there is an overload that carries the position before a move.

Recording the difference between snapshots, rather than writing one command class per action, fits the way line model signals already fire for every edit. A multi-step action such as moveMarkerLines would record several partial changes, though. So an m_changingLines flag lets that action suppress the per-signal recording and record once at the end. For the undo menu text, the line count and the sorted contents tell an add, remove, move or edit apart.

Coordinate typing needs keyboard tracking off, so the marker moves once when typing ends. A move onto a position that is already taken gets a message and the marker stays put. Refused inline edits come from the delegate's lineRefused signal through a queued connection, so the message box does not interrupt the editor's commit. Dropped lines from loading go through the problems that load() now fills in to reportDroppedLines. Tests should pin down the refusal message text, the typed-coordinate behaviour for both a free and a taken position, and undo and redo restoring the exact document.